Escaping names for the outline is slow on long names: every byte is checked on its own, even when the name is plain printable ASCII. Long names should be handled faster. The escaped output must stay exactly the same, including control characters and the U+0085/U+2028/U+2029 escapes.

Right now appendPrintable walks the string one byte at a time. It looks at each byte for values below 0x20 and for 0x7F, and it looks at multibyte sequences for NEL, LS and PS. Nearly all names are plain printable ASCII, so most of that work finds nothing. I plan to test eight bytes at once with a word-level bit trick. If all eight are in 0x20–0x7E, the loop skips ahead by eight. In every other case it drops back to the existing per-byte path, so the escaping rules do not change. The bit test flags bytes below 0x20, 0x7F, and anything from 0x80 up. That way UTF-8 lead bytes still reach the slow path. I use memcpy for the load to avoid alignment problems, and the fast path only runs when i + 8 ≤ size.

The tests should cover a control byte right after an eight-byte run, a 0x7F inside a run, a trailing control byte after a long clean stretch, and a \xC2\x85 sequence that straddles a word boundary.